Pressing Ctrl floats or docks the magnifier right away, even when Ctrl is only part of a shortcut such as Ctrl+C, so ordinary shortcuts move it unexpectedly. Only Ctrl pressed and released on its own should toggle it. Also, when the platform cannot move the pointer, the keyboard-driven pointer can walk off the picture and ignores the real mouse. It should stay on the picture and follow the mouse once the mouse moves.

Right now Form_KeyDown calls floatOrDockMagnifier as soon as it sees Key_Control. By then no other key has been pressed, so a Ctrl+C or any menu shortcut has already toggled the magnifier before its letter arrives. I want to toggle on release instead, and only if nothing else happened while Ctrl was held. So I'll track a "Ctrl alone" flag. The press sets it, ignoring auto-repeat. Any other key clears it. The release fires the toggle if the flag is still set. Form_KeyDown alone can't see everything: a shortcut's key is often taken as ShortcutOverride or Shortcut and never reaches the form. So the clearing has to happen in an event filter that also watches KeyRelease of other keys and mouse presses. Where that filter gets installed still needs checking.

For the logical pointer used when the platform cannot move the real one, a keypad step can leave the picture. I'll clamp it to the part of the displayed image, displayRect converted from twips by kTwipsPerPixel, that lies within the widget. I'll also let a MouseMove over the picture move it. The test presses Ctrl+C and checks the magnifier is not docked. In the logical case it walks 40 Alt-keypad-4 steps left, expects x to be 0, then sends a mouse move to (30,40) and expects the pointer to land there.